Today, when the master password is not given on the command line or in the environment and there is no terminal, the tool quietly reads a line from standard input. A script that forgot the password can sit waiting for input nobody sends, and reading stdin without being asked to is surprising. Standard input should only be read when the user explicitly asks for it. Otherwise, with no terminal, the tool should fail at once. Asking for standard input while also passing the password on the command line should be rejected. The help should mention the new way.

Right now `masterPassword` takes the password from `--password`, else from `VESK_MASTER_PASSWORD`, else from a prompt that does not echo. When there is no terminal, it falls back to one line from standard input for scripts that pipe it in. That fallback is implicit. A script run without a terminal and without the password does not fail. It blocks on stdin, or it consumes whatever happens to be piped in. The need is an explicit switch, `--password-stdin`, so that reading stdin becomes a choice the caller makes.

I want the order to be: `--password`, else standard input when `--password-stdin` is given, else the environment variable, else the terminal prompt. Giving both `--password` and `--password-stdin` is contradictory, so it ends with an error rather than one silently winning. I am gathering the options into one `CommandLine` structure that owns the parser. That way the new option sits next to the others, and the help text and the application description are written in one place. Both should say where the password comes from and in what order. The usage lines at the top of the tool change for create, demo and generate.

The existing stdin behaviour must stay intact once the option is given. A line with its break works, and so does one without. Empty input fails, and so does an empty line. The password never appears in the output. The invalid-encoding test that pipes bytes through printf now has to pass `--password-stdin`, or it would fail for the wrong reason: no password read instead of a rejected encoding. I should look over the other tests that pipe input, because they probably relied on the implicit read too.

The stdin test becomes `readsOneLineFromStandardInputWhenAsked`, with an options column so each row states whether the flag is present. A "not asked" row pipes a valid password without the flag and expects exit code 1. This depends on the test harness running without a terminal and without `VESK_MASTER_PASSWORD` set, which I should confirm in the `vesksec` helper. A row with both options expects 1 as well. The help test should also check that `--password-stdin` is listed.